The BPMN rule checks report violations with bare integer message ids such as 221, 127 and 126, and with raw severity constants (kLevel0, kLevel1). Nobody can tell which message or severity a call means without looking it up elsewhere, and mistyped ids go unnoticed. The wanted result is that every report names its message and its severity (error or warning) in readable terms. What each check reports, and at which severity, stays the same.

Today this file has three shared checks. CheckWebServiceReference reports 221 when an element's Implementation tag is "Web Service" and its WebService tag is empty. CheckFlowObjectsHaveIncomingFlow reports 127 when a non-exempt flow object of the container has no incoming sequence flow. CheckStartEventBesideEndEvent reports 126 when no Start Event is found. All three pass rules::kRule03 and rules::kLevel0. The numbers carry no meaning when read, and kLevel0 does not say that it means an error.

I want to replace each number with a named constant in a messages header that the rule files include, and replace the level integers with a rules::Level enum that has kError and kWarning. An enum is better than renaming the integer constants because the compiler then keeps a level from being passed where a message id belongs. This matters most in the table-driven files: the intermediate-event TriggerCheck currently stores level as std::int32_t, so its field type has to become rules::Level. The end-event kResultTags rows need named messages too. Every kLevel0 maps to kError and every kLevel1 maps to kWarning, and the conditions stay untouched.

ReportViolation's signature has to accept the enum, and every caller across the rule files has to be updated together. Probably the lookup from level to whatever the reporting code stores still needs checking. A test should pin down that each check still emits the same message id and the same severity as before. For example, a Web Service element with an empty WebService tag must still produce message 221 as an error, and a Pool with no Participant must still produce 209 as a warning.